The status line of a plant unit and the line describing a unit found on a scan both show the boards in each slot, like "A:AIO B:- C:DI". Each builds that text with its own copy of the same loop, so the two can drift apart. Both should come from one shared place so they always read the same.

Right now PlantCommand::addStatusLine walks the "boards" array from the unit's answer. For each slot it writes slotLetter(slot), a colon, and the board name, or "-" when the name is empty. describeFoundUnit repeats the same thing while it fills its boards array: it keeps a separate slotTexts list in step with that array. I will put one helper, boardsLine, in the codes module next to slotLetter. It takes a QJsonArray, since both callers already have one. Then describeFoundUnit only fills boards and passes it in, and addStatusLine passes result->data's array directly. The header gets a forward declaration of QJsonArray and a comment giving the format.

Slots with no board stay as an empty string in the array and print as "-". An empty array gives an empty string. Past the letters table, slotLetter already returns "-". A small test should check "A:AIO B:- C:DI"-style output for a mix of filled and empty slots, and the empty-array case. While I'm in these files, the duplicated moduleFromJson helper moves beside loadModule, and BackupArchive::add takes a const Module, since it only reads it.